Births before a zone's first standard time are read on the mean solar time of the city that names the zone. A 1711 birth in Chengdu, entered with Asia/Shanghai, gets Shanghai's UTC+8:05:43 and not Chengdu's own clock, which is about 69 minutes behind. The birth moment should use the mean time of the entered place. The chart header should say that the clock is local mean time.

Today ReadClock fills BirthClock from the zone database. It puts the daylight part in dstOffset and the rest in standardOffset. For dates before standard time, the database's entry is the LMT of the zone's namesake city, so any other place in that zone gets that city's offset. I can spot this case from the abbreviation being "LMT", so ReadClock will set a flag for it. A separate step then replaces the standard offset with the longitude × 240 seconds, rounded. It clears the daylight offset and the ambiguity. I keep this step apart from ReadClock because only the callers know the longitude, and an annual chart on some other zone must not pick up the birth place. Later clocks, which are real standard time, are left as they are. I skip the step for a non-finite longitude or one outside ±180, because a bad input should not turn into an offset. ClockText inserts "地方平时" so the header shows why the offset is odd.

The callers need an optional longitude. I pass it for the natal reading, for the panel's clock, and for an annual chart only when that chart is on the birth's own zone. Tests should pin down several cases. Kathmandu should still give 20476 seconds. Chengdu in 1711 should give 24976 seconds, and New York in 1850 should give UTC-4:56. Chengdu in 1950 should fall back to 东八区. An own-clock annual chart should line up with birthJd. The old Kathmandu row in the general table goes, since it now needs a longitude.